The oracle test that saves the corpus files and hands them to external readers checks only plain round-trips, where every sheet keeps its place. The riskiest save path is never checked against xlrd or LibreOffice. That path is a save after the sheet structure changes, with a sheet copied and another deleted. It rebuilds the link table, drops the copy's drawings and writes formulas through the old table as their values. Files with drawings, charts, names, 3-D references and print ranges should also survive such a save. Every reader should open each saved copy and see real sheets.

Today the test opens each corpus file and saves a copy. It then calls runCheck on the copies and ignores the report it returns. For each entry in corpus it compares the xlrd dump, and the LibreOffice dump when there is one, against the workbook read back through expectReaderSees. Nothing here touches copySheet or deleteSheet. The rebuild of the externsheet/link table, the dropping of drawings on copied sheets and the flattening of 3-D formulas therefore never meet an independent reader.

I'll pick a fixed set of files that exercise those parts. They cover images and comments, a chart sheet, simple charts, defined names, multi-sheet references, optional records, a gnumeric file, page setup and a print area. For each one I find the first worksheet. The loop guards on SheetKind because chartsheet.xls may lead with a chart. I copy that worksheet to the position sheetCount() - 1 with the flag set to true. Then I delete sheet 1 when there are at least three sheets and the copy did not land at index 1, so I never delete the sheet I just made. The changed workbook gets saved under a "changed-" prefix. It is pushed into read so the comparison uses the in-memory model after the edits, not the original file.

The loop now has to walk a names vector in place of corpus, since copies and read have grown past the corpus entries. An xlrd dump that fails to parse would still trip the ASSERT. A reader that quietly loads nothing would not. So I keep the runCheck report and pull out the block for each copy's path with reportBlock. I expect that block to be non-empty and to contain no " 0 sheets". This probably depends on how runCheck formats its report, which needs a look.

What the test must pin down: every changed file loads in every reader. xlrd agrees with the edited model on sheets and cells, and LibreOffice does too when it is present. The xlrd skip still covers everything, because it comes after the copies are written.